A filter expression with thousands of nested parentheses or repeated NOTs, as found by fuzzing, recurses until the parser runs out of stack and crashes. Such input should instead be rejected with an ordinary filter error, while any realistically nested filter keeps parsing.

Today ParseFactor handles NOT by calling itself again and handles "(" by going back into ParseOr. Nothing limits how deep either path goes, so the stack grows with every opening token and a long run of them ends the process instead of producing a filter error. I want a depth counter on the parser, FNesting, with a cap of 200 that no hand-written filter comes near. An RAII guard increments the counter in exactly those two branches and decrements it in its destructor. That keeps the count correct when Fail throws partway through a subexpression. Rewriting the parser to be iterative would also work, but it is far more change than the problem needs.

The guard checks before Advance, so the error points at the offending opening token. Parentheses and NOT share one counter, so mixed nesting is bounded too. Tests should pin down the boundary: 200 levels of either kind parse, and 201 fail. They should check the error position: 201 for the 201st "(", and 801 for the 201st "NOT ", which starts at offset 800. They should also check that 100000 parentheses give the same error at position 201.